When a stage file is missing, rejected, or has no point 0 on its scroll route, starting the stage still drops the player into normal play. The camera keeps the map size of whatever stage came before, there is no route to follow, and the player gets no explanation. The stage should still start, so it counts and its map is reset. The log should then name the file or the missing route start, and the screen should say why. The run should go straight back to the title, with no play frame, no result board and no ranking row.

Right now `StartStage` calls `LoadStage()` and `InitCameraFromScrollPoint()` and ignores how either went. It then sets `s.state = StageStateNum::Play` and spawns the level caption. On a rejected or missing file, `LoadStage` places no chips or objects and leaves background and music alone. It also leaves `g_Camera.mapWidth`/`mapHeight` at their old values, and the existing test pins exactly that with 1234 and 567. So a broken stage becomes a playable-looking empty world, sized like the previous stage, with nothing in the log.

The cause is that loading and routing report no failure. My plan is for `LoadStage` to return whether it built the stage, reset the map size to 0 when it did not, and log an error naming the path, such as "stage stage/1_9.dsm could not be loaded". That part lives in the load code and still needs writing and checking there. `InitCameraFromScrollPoint` also needs to report whether it found point 0; I need to look at how it finds that point today. `StartStage` then records the reason in a new status field (file refused, or no route start). For a file that loaded but has no route start, it logs "stage %d_%d has no point 0 on its scroll route".

I considered bailing out of `StartStage` early. But the start count, the save-slot bookkeeping and the player reset should still happen, because the stage did start. Routing into `Result` or `OutOfLives` would show a board and could write a ranking row. The existing `ToTitle` state already leads back to the title without recording anything, so a refused stage sets that state instead of `Play` and skips the caption. The draw code needs a `ToTitle` case that, when the stage was refused, prints the reason, the file name and that the game is returning to the title.

For edge cases, a file that loads but lacks point 0 keeps its real map size. With a 2-chip-wide map that is 80, while a missing file leaves 0. The background may log its own image errors in the test fixture, so the test must count only lines containing the expected text, and expect exactly one. The existing StageScene test `StartStageResetsTheRunAndLeavesPlay` runs without any stage file, so it now ends in `ToTitle`. I'll rename it and adjust it, keeping the reset checks such as spawn budget, rank and tries.

In this file, the rejected-stage test becomes "resets map size". It asserts `EXPECT_FALSE(LoadStage())` and a map size of 0 for each bad file. For the missing-file case, it sets the width back to 1234 first so the reset is real.

The new test covers both cases: a missing file (stage 9) and a file whose only object is kind 42 with no route point. It hooks `insertLocalRanking` and `resetTitle` in `g_StageCallouts`, captures error logs, and sets `g_ResultRanking.m_Count` to 3 before `StartStage`. It then checks `stageRefused`, that the state is `ToTitle`, the map width, and the single named error. Next it sets `preloadDone`, and it calls `UpdateStageScene` for up to 600 frames. During that loop the state must never be `Result`. The scene must reach `Title` within 241 frames, `resetTitle` must fire once, no ranking insert may happen, and the ranking count must stay 3.